The C++ sources and tests don't agree on one layout. Trailing comments sit two spaces after the code, namespace-closing comments read "}  // namespace", and several long calls and string constants run past the line length the rest of the code keeps to, with continuation lines aligned in different ways. I want the code brought to one consistent formatting style, with a single space before trailing comments and long statements wrapped within the limit. Behaviour and test expectations must not change. Uneven formatting makes diffs noisy and reviews slower.

Right now the code mixes two habits. Trailing comments are preceded by two spaces, as in "EXPECT_EQ(s.main.comboSquares.index, 2);  // 5 squares/in" and the closing "}  // namespace tess::test". Some statements run well past the width other code keeps to. Examples are the expectMessage call in NoPrinterShowsThePrinterErrorAndKeepsTheProject, the verify_margin signature, the prompter.message call in its catch block, and the "The Left-Right margin setting..." constants. I don't want a style rule enforced by hand. The right fix is to reformat the affected files under one formatter configuration, probably clang-format. That configuration should put a single space before trailing comments and use a column limit the long lines currently exceed.

The cause is only style drift, so this is a whitespace-and-wrapping pass. No logic changes. In this test file that means four trailing comments drop to one space, and the two namespace closers do too. The long expectMessage call in the no-printer test breaks after the opening parenthesis. Its message literal then moves to its own indented line, followed by the title and the answer/button/icon arguments. The adjacent string literals, "...Default Printer driver " and "does not exist for your computer.", must stay as two pieces that concatenate to the same text. Otherwise the scripted prompter's expected message would silently change.

The same formatter run has to cover the other touched files so the project stays consistent. These are the VerifyMargin and MarginErrorText tests, the verify_margin/marginErrorText source, and the save/open tests. There, the tb/lr constants wrap after the "=". The file-exists message wraps before its closing "]". In marginErrorText, the text += expression breaks before "crlf +" rather than mid-literal. I'll also check whether any other source files drift in the same way and include them, rather than leave the project half-formatted.

There is one edge case: reformatting must not move a comment onto a different statement or reflow inside string literals. The literals here are split only at existing boundaries, so their concatenated values are unchanged. That matters most for the margin error sentences, which tests compare exactly against what marginErrorText produces, "\r\n" separators included.

No new test is needed. The existing suite is the check: the NewProject, VerifyMargin, MarginErrorText, SaveAs, Save and Open tests should pass with the same expectations. The exact strings in the expectMessage calls in particular pin down that no text changed. Running the formatter a second time should produce no further edits, which confirms the style has settled.